When an edit touches much of a large picture, snapshotting the changed tiles is slower than it should be. The buffers that receive tile data are allocated untouched, so the kernel maps them in one page fault at a time while tiles are copied in, often from parallel workers. This happens for the patch value buffer, for tile-slot storage that is filled all at once, and for the undo keeper when a fill keeps a lot of tiles. Large fills should not pay a fault per page. Small edits that keep only a few tiles should keep their current memory behaviour.

Today `TileSlots::reset` allocates with `make_unique_for_overwrite` and, for `Filled::AllAtOnce`, only calls `adviseHugePages`. `PlaneShadow::retake` does the same for `out.values`. Nothing touches these pages before `takeChanges` and `exchangePatch` write into them inside `forEachIndex`. So every first write to a page takes a fault, and those faults probably contend with each other across worker threads. The `TileKeeper` is set up with `Filled::HereAndThere`, and its header comment says its slots are "mapped in only as tiles are kept". That suits a brush stroke. For a fill over most of the picture, though, `keep` faults its way through almost the whole allocation one `memcpy` at a time.

For the buffers that we know will be filled in full, I call the existing `prefault` right after `adviseHugePages`. Then the mapping happens in one call, before the parallel writers start. That covers the `AllAtOnce` branch of `reset` and the `out.values` buffer in `retake`.

The keeper needs more care. Prefaulting it in `start` would throw away the sparse-mapping property that small edits depend on, so I do not do it there. Instead I add `TileKeeper::reserve(tiles)`, which callers use before a batch of `keep` calls. Once the count reaches `kPopulateFrom` (256), it prefaults the whole slot range through `slots_.slot(0)` and a new `TileSlots::bytes()`, then sets `populated_`. Below that count it does nothing. The flag stops a second large batch from prefaulting again. `start` resets the flag, because `start` reallocates through `slots_.reset`. `clear` leaves the flag alone, since its comment says the room stays for the next use, so the mapped pages are still there. Probably a per-tile prefault of just the slots being kept would also work, but with scattered tiles that turns into many small calls. A single range call is the point of the whole change.

Both `retake` and `exchange` call `reserve(patches.size())` before their keep loops. The count of 256 is a per-call patch count, not a running total. Many small batches therefore never trigger it, and that is acceptable. In `retake`, `reserve` only runs once `out.patches` is known to be non-empty, because the empty case returns early. If `slots_` has zero count, `bytes()` is zero, and `prefault` probably has to tolerate a zero length. I should check that. `kept_` is sized to `grid.count()`, so a grid under 256 tiles can never reach the threshold, which is fine.

Tests should pin down a few things. Tile contents must come out identical after `retake` and `exchange`, with and without a keeper. A batch of 255 leaves `populated_` false and 256 sets it. A second large batch after `clear` does not prefault again. Calling `start` again resets the state. Behaviour is hard to assert on directly, so a benchmark comparing fault counts for a full-picture fill would be a useful companion check.